The local fake HTTP server can already send a truncated reply: it declares a Content-Length longer than the body, then drops the connection once the body is sent. Tests also need a stalled reply, where the server holds the connection open for a while after the short body and only then closes it. That lets timeouts and slow-peer handling be exercised. Stopping the server should still end the wait promptly.

Today, when `reply.contentLength >= 0`, the content provider writes the body in pieces at whatever offset httplib asks for. Once `offset >= body.size()` it returns false, which drops the connection at once. So a short body is always an immediate truncation. To stall, I give `FakeHttpReply` a `stallMs` field. In that past-the-end branch, I wait for that long before returning false. The lambda captures `stallMs` by value next to `body`, and it captures `this` so it can call `waitOrStop`. I use `waitOrStop` rather than a plain sleep so that stopping the server cuts the stall short. Otherwise shutdown, and with it the test teardown, would hang for the full delay.

With a zero or negative `stallMs`, the behaviour stays exactly as it is now. Bodies whose size matches `contentLength` never reach the wait, because httplib stops asking once the declared length has been sent. A test should check two things. First, a client with a timeout shorter than `stallMs` sees a timeout, not a closed connection. Second, stopping the server mid-stall returns quickly.